In-place inflation currently works only into a memory stream. Extracting to a file, or through the pipeline's output stage, still copies every piece out of a separate window. Those destinations should get the output built directly in their own memory, removing the copy. Committed bytes must still reach the file, even when the last write fails.

Today the header comment on the output window says in-place output is for a memory stream only. Such a stream keeps every committed byte in its memory. Regrow relies on that: it rebases FOrigin by its distance from FStart, as if all the earlier history survives the move. A file stream's write buffer would keep only the uncommitted bytes. That is still enough, because a piece leaves only while at least a format's history stays unwritten behind it. So after a regrow FOrigin has to become the start of the lent memory, and I want an assertion that at least FHistory bytes are kept. There is also no moment when the window tells the stream it is finished. A buffering stream would then sit on committed bytes.

I would rather add an end-of-lending call than have the file stream flush on every commit. Flushing per commit would defeat its large buffer. Close calls EndInPlace even when the final write-out throws, and it reports the first failure. The pipeline stage forwards the call. I am rewriting the header comment to name the new lenders, to say the kept bytes hold a whole history, and to say the final write-out hands the memory back.

A test should extract a large item to a file and compare its bytes. It should also check that a write failure raised inside EndInPlace is the one reported.